The character editor keeps its working state in separate file-level globals: the project being edited, what each particle dialog last showed, the Edit Motions state, whether an event is being added, and the folder picked in the open wizard. Nothing ties them together, so resetting or reasoning about "the editor's state" means chasing globals through several source files, and one dialog's leftovers can quietly outlive a new or opened character. I want all of this editor state held in one place that every dialog reaches the same way, with the dialogs behaving exactly as they do now.

Today the particle dialogs (material, particle, emitter) share one table-driven message handler. It remembers what it put on screen in a file-level array, `g_shown[KIND_COUNT]` of `SHOWN_ELEMENT`, so that `StoreElement` writes back only what the user changed, and `DeleteElement` and `PickMaterialFile` know which element is open. Everything else goes through a global `project`: `CurrentLayer` clamps `project.currentLayer` into the layers in use, `FillElement` writes the chosen index back through `project.*d.current`, and `TellWhenOutsideProjectFolder` checks `project.folder`. The other editor files work the same way, with `editMotions`, `g_adding` and `g_pickedFolder` each living on its own.

The cause is simply that there is no single owner. Each of these is a separate global with its own lifetime, and the shown-element bookkeeping is private to one file even though it only makes sense next to the project it describes. I will gather them into one editor-state object, `characterEditor`, declared in a header of its own that each editor file includes. It holds `project`, `shownElements`, `editMotions` and `addingEvent`, and probably the picked folder too. Every `project.` becomes `characterEditor.project.`, and `g_shown[...]` becomes `characterEditor.shownElements[...]`.

I could instead just drop `static` and add `extern` declarations for each global, but that keeps five unrelated names with five lifetimes, and nothing could reset the editor as a whole. Another option is to pass state through each dialog's user data. That would mean reworking every dialog procedure and the shared `ElementDialogMessage` table, which is far more churn than the problem calls for. One object keeps every access site a mechanical rename.

Because `shownElements` now lives in that shared object, `ELEMENT_KIND` and `SHOWN_ELEMENT` can no longer be private to this file. I am moving them into the header that already defines the dialog IDs such as `IDD_PARTICLE_MATERIAL`, so the state header can size its array by `KIND_COUNT`. That header still needs a look to confirm the resource compiler tolerates an enum and a struct with default member initialisers, or that the resource script never includes it. The enum order must stay material, particle, emitter, because each dialog indexes the array by its `d.kind`.

Behaviour must not drift. `SHOWN_ELEMENT` keeps `index = -1` as its default, so before any dialog has been filled, every kind still reads as "no element shown", and `StoreElement` and `DeleteElement` return early on it as now. `FillElement` still resets its entry to a fresh `SHOWN_ELEMENT{}` before clamping `index` to the count, or to -1 when the list is empty. `CurrentLayer` still clamps an out-of-range layer to the last layer or to 0. The refusal path in `ElementDialogMessage`, which sets the number list back to the shown index, must read the same entry that `StoreElement` consulted. The other editor files need the same rename: Edit Motions, the event dialogs with their `g_adding`, and the new/open wizard with `CommonStart` and `g_pickedFolder`. The definition of `editMotions` leaves its file and moves into the new object.

A test should pin down that a freshly reset editor state shows no element for any of the three kinds. It should also check that filling the material dialog with an index past the end lands on the last element and records it in both the shown entry and the project's current index. Finally, it should confirm that a refused store leaves the shown index and the stored element unchanged. The event tests should confirm that the adding flag still makes the sound and emitter stores refuse an empty choice only while an event is being added.